The modular inverse gives wrong or badly signed answers for some sign combinations. When the modulus is negative, or the value is negative, the result can fall outside 0 .. |M|-1 or come out negative. Asking for an inverse modulo 0 can also write a value instead of leaving the output alone. Callers expect the inverse to always lie in 0 .. |M|-1, or to be 0 modulo 1. When no inverse exists, the output should keep its old value. The unit tests should pin this down for every sign pairing.

Right now BigModInverse first calls BigGcd on A and M and returns early unless the gcd is 1. It special-cases a zero A, then runs extended Euclid directly on the signed M and A. At the end it adds M to a negative x0. With a negative M, adding M pushes the result further from the range instead of into it. Dividing signed operands also probably lets the coefficients drift. For M = 0 and A = ±1 the gcd is 1, so the old code probably goes on and writes something into X, even though no residue exists. My fix is to reduce first. I take m = |M| and a = A mod m, and run Euclid only on non-negative values, so that x0 ends strictly between -m and m. Adding m to a negative x0 then lands it in range. M = 0 returns early with X untouched. A magnitude-1 modulus sets X to 0. The gcd check comes from the final r0 of the loop, which saves the separate BigGcd call.

The existing test only checks a handful of single cases with a reused x. I want a table in which every row starts from x = 99, so an untouched result is visible as "99". Each row checks both the decimal value and that Sign is Positive. The rows should cover all four sign pairings, for example 3 and -3 modulo 16 and ±3 modulo ±7. They should include M = 0 with A = ±1, and modulo ±1 with A of 0, 5 and -5. They need non-coprime pairs, -0 as A, and A values larger than |M|. A pair near 2^61 - 1 exercises multi-digit values. Alongside this, a randomized comparison against mpz_invert over all sign pairings is worthwhile, with mpz's result forced to 0 modulo 1.